When the collector moves to another card (first, next, previous, last) with unsaved typing or picture changes on the sheet, the editor silently throws the changes away. It should ask whether to save them first, with yes, no and cancel choices. It should also warn before saving letters the archive cannot store. Finally, showing a card must never leave the for-sale box in the state of the card shown before it.

Today showCard simply overwrites the boxes, and nothing records what the sheet looked like when it was filled, cleared or saved. So there is nothing to compare against. Navigation tests even expect unsaved typing to be replaced without a question. I want the editor to remember the record from sheetRecord and the cacheKey of the front and back pictures each time it clears, shows or saves. mayReplaceCard then compares the current state against that memory and asks kUnsaved through Notices::askOrCancel. Yes saves, and the move goes ahead only if the record was actually written. No drops the changes, and Cancel stays on the card. The Valore box has to be compared through normaliseValue, because "12,5" and "12,50" are the same amount. The for-sale box has a related gap. Today it only changes on an exact Yes or No flag, so any other flag keeps the previous card's tick. Ticking it for anything except No matches how the for-sale list counts cards.

Saving moves into a save() helper that returns whether it wrote. Before writing, it checks letterSubstitutions, lists the affected fields by their labels, and asks before storing the nearest holdable letters. The navigation code still needs a look so that it calls mayReplaceCard before loading a card. Tests should pin the question text on a real move, no question when the press brings no card, and the box state for "Sì", "No", an empty flag, "si" and "NO".